The scripted participant used by the cross-process scenarios can only flood for a fixed time and print every message and log line. That is not enough to check what the library now promises. At volume we cannot tell whether every message arrived, in order, without drops. Nor can we play the awkward participants: an application whose callback hangs, a sender killed between writing and waking the receiver, a process that dies holding a mailbox lock, or a hostile writer scribbling into a mailbox. The participant needs commands for these so end-to-end scenarios can drive them and read back results.

Today `DoFlood` sends for a number of milliseconds in send, route or tocecp mode, choosing the call through an inline if-chain, and reports how many sends were taken and refused. Every received message goes through `PrintMessage` as an MSG line, and every library log line goes through `ForwardLog` as a LOG line. That is fine for a handful of messages. It is useless for checking that thousands from several senders all arrive in order: printing becomes the bottleneck, and the test would have to parse and reorder the output itself.

So I want a quiet mode. In it, `PrintMessage` and `ForwardLog` stop printing and count instead. Counting needs to know each message's sender and index, so the flood whose messages it checks must send a known sequence. `flood-n` sends exactly n messages of the form "<self>:<i>" and retries each refused one after a 1 ms pause until it is taken. This takes away the doubt about whether a refusal means a loss, and it reports how many attempts were refused. The participant's own id comes from the library client through the same private-member access `ClientTableIds` already uses. On the receiving side I keep, per sender, the index expected next. A mismatch bumps `disorder` and resyncs. Payloads without a colon only add to the total. Log lines containing "dropped" or " error " bump `drops`. `counts` prints all of this in one line. I pull the mode dispatch into a shared `SendByMode` so both floods use it, and add broadcast there for the timed flood.

For the hung application, `hang` sets a flag and the receive callback then blocks on a condition variable after printing HUNG. The edge case is shutdown: nothing else would wake it, so `Stop` must release the wait first. It has to do so before it destroys the client and server, since tearing those down probably has to wait for the callback thread.

The dying participants are simplest as commands that do their damage, print a marker, and sleep for an hour waiting to be killed. `write-nowake` opens the target mailbox as a non-creating `CacheBlock`, packs a message from "ghost", and writes it through the lock with `WriteCacheWithin` and a 20000 ms bound, without the wake-up. `hold-lock` opens the lock event and takes it in one of two ways: as our processes do, holder mutex first, or as a participant that takes only the event. Recovery must work for both. `hold-lock` and `fuzz` need the same naming rules, router versus client suffixes, so I gather them in one lookup.

`fuzz` maps the mailbox directly and writes random headers and payloads without the lock, setting the wake event after each one. Ids sometimes lack a NUL. Lengths go within the block, equal to it, or arbitrary. Commands are drawn from a fixed set that leaves out stopping the router, since any participant may send that and it is not hostile. Writes must stay inside the view: the header copy is clamped to its size, and payload bytes stop at the block end even when the claimed length runs past it.

The scenarios built on this should pin down a few things. With several `flood-n` senders, `counts` should show the full total, the right number of senders, and zero disorder and drops. When the receiver's callback is hung and a sender keeps going, the sender should still finish. A killed `write-nowake` or `hold-lock` process should not block later traffic to that mailbox. After a `fuzz` run, the target should still serve legitimate messages.